Scripts that declare an object of type "flash" get an error today: object creation reports that the object has an unknown type, and nothing appears on the form. The flash_load, flash_play, flash_stop and flash_pause commands only look the object up and do nothing else. Projects that embed animations therefore cannot show them at all. A "flash" object should be created with a sensible default size, and its commands should act on it. It should take its settings from the script, and its command actions should run like those of other controls.

At present MakeObject builds controls by matching the type string. "flash" falls through to the final else branch, which calls ReportError with the "unknown type" message and returns nullptr. DefaultSize has no entry for "flash" either. In the built-in command runner, the four flash commands only call GetTyped("flash", a1) and throw the result away. The cause is simple: no flash control is ever created, so nothing can be registered under that type.

I will add a "flash" branch to MakeObject that creates the control. It will wire FOnCommand through Guarded into ExecuteAction, the same way the html branch does, so actions fired from the movie go through the same error guard. "flash" gets a default size of 320 by 240 in DefaultSize. For lookup I will add a typed getter, GetFlash, next to GetHtml. It will qobject_cast the result of GetTyped("flash", n), so a name that is missing or has the wrong type gives nullptr rather than a bad cast. Each command handler checks for that null before acting. I prefer one getter per type over casting GetTyped at every call site, because the existing getters already follow that pattern. The header needs a forward declaration and the declaration of the getter, and the files that use the control need the skFlash include.

The rest follows. RunBuiltIn gets real behaviour for load, play, stop (which also resets the frame) and pause (which toggles). ApplyTypeKey handles the track_bar, loop and load keys. Tests should pin down three things. A "flash" object is created without the unknown-type error and gets the default size when none is given. GetFlash returns nullptr for a name of another type. The flash commands with an unknown name do nothing instead of crashing.